The main window has no way to sound a beep through the platform services it is given. Any beep should come from those services, so that test runs make no real sound and tests can check how often the window beeps.

This fixture builds platform::Services positionally from members. It passes the port, clock, message boxes, settings, port list, modal runner, child program, a timer factory lambda that makes a QtHiResTimer, the temp dir path, the scripted dialogs, the busy pointer and the dir path again. Once Services needs a beeper, this fixture stops compiling until it supplies one. I want a counting fake, not a real Qt beep. A fake keeps test runs quiet and gives tests a number to assert on. The fake belongs beside the other fakes, such as CountingBusyPointer, rather than being a throwaway no-op lambda.

Declaration order matters here. The beeper member has to come before m_services so that it exists when Services takes a reference to it. m_window already follows the services, per the comment, so the window is destroyed before anything it borrows. The other harness, WindowRig, needs the same member, and the place where it builds its services probably needs the extra argument too. A test should pin down that an action meant to beep raises the beeper's count, and that ordinary use leaves the count at zero.